A thread that makes an exported call gets a per-thread record in the list the closer reads, and nothing removes it when the thread ends. The OS layer needs a portable way to run cleanup with a per-thread value at thread exit, on POSIX as on Windows, so that record can be taken out.

The POSIX backend covers barriers, errors and fork handlers, but it cannot run code when a thread exits. The mutex-call marks keep a `listed` record with `previous`/`next` links. Those links are probably going to live in memory the thread owns, outside its thread-locals. Without an exit hook, a finished thread's record probably stays in the closer's list. I will give the POSIX side the same call as the Windows FLS version: a `pthread_key_t` whose destructor forwards to the caller's function, and a `pthread_setspecific` of the value on each call. The key is made once in a function-local static, which gives thread-safe one-time setup. That static is why the first caller's `end` is the only one used. The destructor must be a captureless lambda so it converts to a plain function pointer, so `end` goes into a file-scope `g_thread_end`. A failed `pthread_key_create` makes every call return false. I also need to include `<pthread.h>`.

POSIX runs a key destructor only for a non-null value, so there is no null check like the one in `ThreadEnded` on Windows. There are gaps to keep in mind. A thread that leaves through `exit()` does not get its key destructors run, unlike Windows FLS at process end. The callback must also stay away from thread-locals, since emulated TLS storage may already be gone, so the value should point at memory that outlives them. A test should start a thread, call this with a known value, join the thread, and check the callback ran once with that value. It should also check that a later call passing a different `end` still reaches the first one.